The layer class depends on UIKit: its background colour is held as a shared UIColor object. That makes the rendering layer rely on the higher-level view framework, which the dependency direction should forbid. The layer should carry a plain Core Graphics colour value, or no colour at all. Views must keep accepting UIColor and pass the colour down to their layer, and layers must keep drawing the same colours.

Today the layer header includes the UIKit colour header, and both backgroundColor and setBackgroundColor deal in UIColorPtr. UIView::setBackgroundColor stores the pointer in the view and hands the same pointer to layer_. So the two objects share one mutable UIColor, and the QuartzCore layer can't be built or reasoned about without UIKit. I'll replace the member with std::optional<CGColor>, where an empty optional means no background, just as a null pointer does now. The getter returns a const reference, and the setter takes the value. UIColor gains a cgColor() conversion, and the view converts before it moves the pointer into its own field. The view keeps its UIColorPtr, so callers of UIView see no change.

A null UIColor has to become std::nullopt rather than crash. Anything that reads layer->backgroundColor() (renderers, snapshot code, tests) probably compares pointers or calls red()/alpha() on it. Those callers still need a look and must be adapted to CGColor. A test should set a colour on a view and check that the layer holds an equal CGColor. It should then set null and check that the layer's colour is empty.